Each of our command-line tools, including zavel-dns, zavel-policy and ipc_peer, carries its own hand-copied main that catches escaping exceptions, prints them after the program's name and exits 1. The copies can drift apart and none is tested. I want one shared, tested behaviour that every tool uses.

Today zavel-dns's main wraps run in a try block. A std::exception is printed to stderr with fprintf as "zavel-dns: " followed by what(). Anything else thrown prints "zavel-dns: unexpected failure". Either way the status is 1, and a normal return passes straight through. zavel-policy and ipc_peer repeat this word for word with only the name changed. Every new tool would copy it again. The convention belongs with the other house conventions in zavel::CommandLine, next to prepare and parse, so I'm adding runMain there. It takes the program name, argc, argv and a plain function pointer to the body.

The shared version writes to std::cerr instead of calling fprintf, so a test can capture its output the same way the existing HouseConventions test does. Once the helper exists, each main becomes one call, and the <exception> includes in the tools are no longer needed. The test should pin three things: a normal status is returned unchanged, a runtime_error gives exactly "prog: disk full\n" with status 1, and a non-exception throw gives "prog: unexpected failure\n" with status 1.